The exit-trace helper that prints "<<< out Fct: name(why)" exists twice. This file has a private version that returns nothing, and the loop code has its own copy that returns an int result. The two copies have already drifted apart in signature, and any further module that wants the same early-exit trace has to write a third copy. I want one shared helper that every module can call. It should serve both void functions and functions that return a status. The trace text must stay exactly as it is, so existing logs read the same.

Right now this file keeps a `void Exit_Trace(const char* function, const char* why)` inside its anonymous namespace. The loop module defines its own `int Exit_Trace(function, why, result)` that logs the same format and hands back `result`. The Fct_ functions here use the void one in the form `return Exit_Trace(...)` on each guard: a null window, a null child, a missing parent, a missing current-window slot. That form only compiles because both the helper and the callers return void. The format string and `msg::Module` channel are identical in both copies, so the only real difference is the return type.

The cleanest fix is to keep the int-returning form as the single definition and move it out of this file's anonymous namespace so it has external linkage. I'll declare it in the header next to `Same_Inside`, with `result` defaulting to 0, and delete the loop module's copy. The header declaration sits inside `namespace quarn`. So I need to confirm that the spot where I define it in this file is also inside that namespace, probably the same enclosing scope as `Same_Inside`. Otherwise the declaration and the definition won't match. The loop module also has to see the header, and its existing calls that pass a result should keep working unchanged.

I considered keeping two overloads, a void one and an int one. With the default argument, though, a two-argument call would match both and be ambiguous. Without the default, the void callers would still need a separate function to maintain. A single int function with a default of 0 covers both uses. The cost is at the void call sites: `return Exit_Trace(...)` from a void function is ill-formed once the helper returns int. I'll write those as `return (void)Exit_Trace(...)`. That keeps the guard on one line and makes it explicit that the value is discarded. Splitting each guard into a call followed by a bare return would work too, but it touches more lines for no gain.

Edge cases are few. The message format must be byte-for-byte unchanged. The early-exit behaviour of `Fct_Change_Child`, `Fct_Change_Mode` and `Fct_Change_Window` must not change. In particular, in `Fct_Change_Window` the `!current` guard still comes after `*current` is assigned under its own check and after `Fct_Update(0x100000, All_Windows)`. That ordering is untouched. I should also check that no other file still defines its own `Exit_Trace` with external linkage, since that would now clash at link time.

A test should check three things. Calling the helper with and without a result logs the same "<<< out Fct: %s(%s)" line. It returns the given result, or 0 when the result is omitted. And a null window passed to each Fct_Change_ function still logs its exit reason and returns without touching any state.